The file-comparison window still uses placeholder widget names such as Button1, Button2, Label1, Edit1/Edit2, SpeedButton1/2 and ListBox1/2, and its entry points are Init and Comparer. These say nothing about what each widget does, and they break the lower-camel-case convention used elsewhere. Tests and callers that reach into the dialog have to know that "Button2" means the compare button. I want descriptive, conventionally cased names for the members and the public methods, with the window's look and behaviour unchanged. Sibling dialogs such as the cleaner and backup dialogs are being tidied the same way.

CompareWindow is a QDialog. A bar widget at the top holds a "Fermer" button, a "Comparer" button and a label for the count. Below it sit two line edits, each with a "..." tool button that opens a browse, and under those two list widgets side by side. resizeEvent places everything by hand. Comparer checks that both edits are non-empty, resolves both paths against m_folder, runs a FunctionJob to collect the differing lines, beeps if a file cannot be opened, and otherwise fills the two lists and writes "N lignes différentes" into the label. Nothing here is broken. The trouble is only that the names, Button1, SpeedButton2, ListBox1, Init, Comparer, tell a reader nothing, and the method names are capitalised unlike the rest of the class.

I am doing a pure rename. I am not restructuring anything, even though the hand-written geometry in resizeEvent could become layouts the way CleanerDialog and BackupDialog do it. Mixing a layout change into a rename would make the behaviour hard to check, and the pixel positions might matter to tests that inspect geometry. So every setGeometry and move call keeps its numbers, and only the receiver changes.

The names follow the role of each widget. Button1 becomes closeButton, Button2 becomes compareButton and Label1 becomes countLabel; the header comments ("Fermer", "Comparer", the count) already spell out those roles. Edit1/Edit2 become firstEdit/secondEdit, SpeedButton1/2 become firstBrowseButton/secondBrowseButton, and ListBox1/2 become firstList/secondList. "first" and "second" match the parameter names that Init already takes. Init becomes init and Comparer becomes compare. I keep the French user-visible strings exactly as they are. The lambda passed to ui::runCommand now calls compare(), and the browse lambdas pass firstEdit and secondEdit.

The members are public in the class declaration, so the header has to change with this file, and every caller has to move too: whatever opens the window and calls Init, and the tests that click Button2 or read ListBox1 and Label1. I probably need to grep the project for these names on CompareWindow instances. Generic names like Button1 and Edit1 also occur in other dialogs, so a plain text search-and-replace would be wrong. I have to replace per class. In the same pass CleanerDialog gets extensionEdit, addButton, foundList, statusLabel and drives, with DriveSelector's SetDrive becoming setDrive, and BackupDialog gets titleEdit, destinationEdit, browseButton, backupButton and progressBar. In BackupDialog its old free helper browseButton has to be renamed, here to makeBrowseButton, so that it does not clash with the new member of the same name.

There are no edge cases in the logic, because the conditions stay identical. The empty-field message, the beep counter the tests use, and the behaviour when left is empty ("Aucune différence") are all unchanged. The one risk is a missed reference, and the compiler will catch that for C++ callers, since the old members will no longer exist.

For tests, the existing comparison tests should pass once they use the new names. They should pin down three things. Clicking compareButton with an empty edit shows the prompt and leaves firstList and secondList alone. Two differing files fill both lists and set countLabel to the count followed by " lignes différentes". A file that cannot be opened raises beeps. A quick check that init fills firstEdit and secondEdit, and that closeButton rejects the dialog, would complete the coverage.